The trace names for the per-key stores in the JSON log-info parser (json_store_columns, json_store_command and so on) are built at compile time by templated array code. A reader cannot find those names by searching the source, and the code that builds them is harder to follow than the table it serves. The main parse function also does the command-line joining inline, which makes it long. The names should appear literally in the field table, and must still always match their keys. The joining should be easy to read on its own. Traced names and all messages must stay exactly as they are.

Today each row of loginfo_fields holds a key, a JSON type, a record member and an optional store. The trace name for each row is built separately. store_prefix is "json_store_". longest_key is found with std::max_element over the table. A fixed-size char array type is sized from those two. make_store_name copies the prefix and the key into one of these arrays, and store_names transforms the whole table into an array of them. store_field then takes store_names[row].data() as the function name for vesk::trace and for store_member. It works, but nobody searching for "json_store_runuid" finds it anywhere. The machinery also costs more thought than the short table it decorates.

I want each row to carry its trace name as a plain string literal in a new const char * column beside the key. The risk with spelling things out is drift: someone adds a row and types the wrong store name. I can keep the guarantee that the generated version gave. A static_assert over the table, using std::all_of, checks that every store name starts with "json_store_" and that the rest equals the key exactly. A mistake then fails the build instead of tracing under a wrong name. String literals have static storage, so handing field.store_name to the tracer and to store_member is at least as sound as the old pointer into a constexpr array. The comment on loginfo_field needs to mention the new column. The long columns and lines rows may need wrapping.

Second, iolog_parse_json_object builds the full command line inline. It sums the lengths of command and of runargv[1] onward, each plus one, and mallocs that. It strlcpy's the command and strlcat's a blank and each argument, and calls vesk_fatalx with an overflow message if any copy would truncate. I mean to move this into a helper in the anonymous namespace. It takes the command and a char *const * argv and returns the new text, or null when malloc fails. The caller keeps the "unable to allocate memory" warning and the false return, then frees the old command and stores the new line as before.

One detail matters in the move. The overflow message used __func__. Inside the helper, __func__ would name the helper instead of iolog_parse_json_object. To keep the fatal text unchanged, I pass the literal "iolog_parse_json_object". The helper still starts at argv + 1, so it assumes argv[0] exists. The caller's existing check that runargv and runargv[0] are non-null covers that, and the helper's comment should say argv[0] is left out. Passing char ** where char *const * is expected converts implicitly, so the call site needs no cast.

I see no better alternative suggested by the code. Keeping the generator but adding comments would still leave the names unsearchable. Dropping the trace names altogether would change the tracing output. Putting the overflow handling in the caller would split one piece of logic across two places.

Tests should pin down that behaviour is unchanged. Each key still stores into its member and traces under json_store_<key>. The joined command is the command followed by argv[1] onward, separated by single blanks. A runargv holding only argv[0] yields just the command. Under an allocation limit, a failed allocation gives the same warning and a false return. The static_assert itself is covered by the build. Whether existing trace-based tests match on these names probably still needs a look.